The Preview dialog's caption reads "Preview - " followed by the bare application name, so it never matches the title the main window shows, such as the open profile's name. The caption should follow the application's current title so the two windows read consistently.

Right now the constructor of TPreviewDlg builds its window title from QStringLiteral("Preview - ") plus QApplication::applicationName(). That is a fixed program name, while the main window keeps its own title, which probably includes the open profile's file name. The result is that the preview caption drifts from what the user sees on the main window. The title string the main window keeps is reachable through ApplicationTitle() from foundation/Problems.h, so I'll read that instead. Once I do, the QApplication include is no longer needed in this file. I'll drop it, and I'll include Problems.h in its place.

The title is only read once, at construction. If the main window's title changes while the dialog is open, the caption won't follow. Since the dialog is modal and short-lived, that seems acceptable. The existing test only checks that the caption starts with "Preview - ". I'll make it set SetApplicationTitle("profile.dvp - Dorvan 7") before building the dialog, then compare the full caption exactly.